The "data" and "fluid" subcommands each carry their own copy of the rule that decides when to print usage: --help or -h anywhere before a "--". Put that rule in one shared place so both commands keep behaving the same. Neither command's output should change.

RunDataCommand and RunFluidCommand both open with the same loop over args. The loop stops at the first "--". If it meets "--help" or "-h" first, it writes the command's usage text (kDataUsage or kFluidUsage) to out and returns ExitStatus::Ok before Parse runs. The two copies can drift, for example if one command later learns another help spelling. Each command also prints different text, so the shared piece should only answer the yes-or-no question. Printing and returning stay in the caller. That is why I want a predicate, AsksForHelp(args), over a helper that also writes usage. I'll declare it in the shared header next to DataFilesAt and WithLineFeeds, with a comment saying words after "--" don't count, and define it beside DataFilesAt.

Behaviour should stay the same. Help still wins even when the other arguments are malformed, because it runs before Parse. "--help" after "--" still falls through to parsing. Any other commands that copy the loop probably deserve a look too. A test should cover both spellings, a help word placed after "--", an empty args list, and help appearing alongside invalid arguments returning Ok.